The digest agent dialog and the ModFinder dialog each carry their own copy of the "Select >>" / "<< Unselect" handling between an available list and a chosen list, and the copies have drifted apart. The digest dialog matches and returns agents by their names as stored. The ModFinder dialog matches on the list's display text and reads the chosen names back from it, so a modification whose name is in an older encoding does not come back intact. Both dialogs should behave the same way, never select a name twice, and hand back the exact stored names.

In `CDigestDialog`, the constructor fills `m_available` from `m_agents`. `selectAgent` takes the current row, refuses a row outside `m_agents`, and skips an agent whose stored name is already chosen. It tags each chosen item with the agent's index in `Qt::UserRole`. `accept` reads those indices back, turns each into a name, and resolves it with `FindAgent`. `CModFinderDialog` does the same job differently. It de-duplicates with `findItems` on the displayed text and builds its names by running `ToStdString` over each item's text. That round trip through `QString` is where a name in an older encoding gets damaged. The digest dialog avoids this only because of its index trick.

Fixing ModFinder on its own would leave two near-identical pieces of widget plumbing that drift again. I'd rather move the behaviour into one small helper, `TwoListChooser`. It takes the stored names as `std::string`, both `QListWidget`s, and the two buttons. It fills the available list, wires the buttons, and reports `ChosenNames()` in the stored encoding. Each dialog then keeps only what is specific to it: `showSpecificity` or `showModification` on `currentRowChanged`, and the checks in `accept`. The private `selectAgent`/`unselectAgent` and `selectModification`/`unselectModification` go away, in both the sources and the headers. Each header gains a forward declaration and an `m_chooser` member. I still need to check that the helper's lifetime is tied to the dialog and does not leak, since both dialogs create it with a bare `new`.

In the digest dialog, the population loop has to leave the constructor, because the chooser now fills `m_available`. The chooser is built before the `currentRowChanged` connection to `showSpecificity`, as the old fill was, so filling the list still does not reach that handler. `accept` keeps its shape. An empty `ChosenNames()` shows `kSelectAnAgent` under `kError` and returns. Otherwise each name goes through `FindAgent` into `m_selected`. The index lookup is no longer needed, because the name itself now travels intact. ModFinder's `accept` passes `ChosenNames()` straight to `CheckModFinderInput`, with a comment explaining why the list text is not used.

The helper must keep the edge cases both old versions handled. Select does nothing when no row is current. Selecting a name that is already chosen adds nothing, and the comparison is on stored bytes, not on display text, which the digest code did deliberately. A new selection becomes the chosen list's current row. Unselect removes only the current chosen row and does nothing when none is current. `ChosenNames()` keeps the order of the chosen list, since `m_selected` follows that order.

Tests should cover these cases through the object names `select`, `unselect`, `availableAgents` or its equivalent, and `selectedAgents`/`selectedModifications`. Clicking select twice on one row leaves one entry. Unselect with nothing current changes nothing. Analyse with an empty list shows the error and keeps the dialog open. Most importantly, an agent or modification whose name is not valid UTF-8 comes back byte-for-byte in `m_selected`, or in the names ModFinder searches for.